Presentations can hold web-browser objects, but the desktop player has no end-to-end checks that they actually work in a real window. On the desktop, such an object should show its page inside its own rectangle, with the rest of the slide left as drawn. The wheel should scroll the page, and a "page:" link inside it should change the presentation's page. If a page tries to go outside the presentation, the user is asked first, and refusing keeps the object where it was. A script's print command should save a PDF through the file picker into the presentation's overlay. Presentations without a browser object should start without the web engine. All of this needs to be pinned down by tests.

The desktop window tests already drive a real player under an X server. They wait for JSON lines such as the page events, read pixels at scaled window coordinates, send clicks and keys, and find the picker through the fixture derived from `PickerWindowTest`. What they do not cover is a web-browser object. That type is the one that brings in the heaviest dependency: the browser module, which wraps WebKitGTK, is meant to be loaded only the first time a page shows such an object. The player's events now include a "browser" line carrying the object's name and URL, and a mouse-up on a browser object is forwarded to the view as a click relative to the object's rectangle. These are the hooks the tests can lean on.

I start with lazy loading, because it is the easiest thing to break without anyone noticing. A small helper reads `/proc/<pid>/maps` of the player and looks for the module's file name. In the existing button test, the presentation has no browser object, so the module must not be mapped once the first page is on screen. In the browser test it must be mapped. Checking this from outside the process keeps the test honest, since the player's own reports cannot answer the question.

For the browser tests I build a small project from a spec. Page One is red, with a Help browser object at (20, 20) – (300, 200) and an Action hot spot below it that runs a configurable script. Page Two is blue. The HTML fixture is copied next to the project, so the file URL the player reports can be matched exactly against `root_`. The fixtures under `tests/desktop/browser` still have to be written. Since the page is copied into the frame rather than placed in a child window, pixels are the right thing to check. The page's green must appear in the object's rectangle, the blue link near its top-left corner, and red outside the object. Engine startup is slow, so the first wait gets 30 seconds.

For scrolling, a wheel turn of -2 should move the link out of view, leaving green. Then +4 brings it back, and a click on it has to produce the page event for Two. The order in that first test matters too: the browser line arrives before the page line, because the object opens its page as the page is shown.

The escape fixture uses a script to navigate to `file:///etc/passwd`. The player should raise a box titled "QLM Player". I press Enter to choose the default, and I expect a "blocked" line with what "browse" and that path. Afterwards the object must still show green, and no "browser" line in everything seen may name that URL. This checks that a refusal means no navigation happened, not just that the box appeared. I move the mouse into the box first so that focus is predictable.

Printing runs `Browser("Help","print")` from the hot spot. The picker titled "Print to PDF" should appear, and Enter accepts the proposed name. I then poll under `root_/home` for a `Help.pdf` that starts with `%PDF`, because the write is routed into the overlay. I also assert that nothing appeared in the presentation's folder itself. Each test ends by closing the window and expecting exit code 0, so teardown of the engine is covered as well.